Undo is coming to the editor. An adjustment value the user edits and sends live to a connected radio should not become an undoable step, because the radio already holds it. Undoing a later edit should leave that value as sent, while the document still counts as modified and needs saving.

Today AdjustmentState keeps pendingLive, the image addresses of edits that go to the radio until it confirms them. That set empties once the radio holds the value, so it cannot tell the controller later which values were live edits. Once the controller records history steps from image differences, a sent adjustment value would look like an ordinary edit and Undo would roll it back. The image would then disagree with the radio. I am adding a second set, liveEdits, filled in MarkPending alongside pendingLive and cleared in the same reset. The controller drains it when it records a step and takes those addresses into the history's reference first. Reusing pendingLive fails because its lifetime follows the radio's confirmation, not the controller's bookkeeping.

The test edits the adjustment value and checks three things: it is heard as {5, 120}, CanUndo is false, and Modified stays true. It then changes a name byte, undoes that step, and expects byte 0xA9 to remain 120 with no further undo available.